Settings in the playlists end-to-end test are still written through the old per-type setters, with raw strings such as "HideAD" used as keys. They should go through the shared typed descriptors instead, so the test resets the same keys and defaults the application reads.

The test's SetUp clears two settings before each case. It empties the current channel through SetStringSetting with kCurrentChannelSetting, and it turns off the adult filter through SetBoolSetting with the literal "HideAD". The settings layer now reads and writes through descriptors from setting_keys.h, where each descriptor carries its key and its fallback, and SettingsStore overloads Get, Set and Find on those descriptor types. The main frame already reads LandscapeFS that way, and the playlist UI test already switches to SetSetting with kCurrentChannelKeySetting. If I leave this fixture on the raw key, a rename stops being a compile error and becomes a silent mismatch.

So I call SetSetting with kCurrentChannelKeySetting and an empty text, and SetSetting with kHideAdultSetting and false. I assume kHideAdultSetting still names the "HideAD" key; I need to confirm that in setting_keys.h. Overload resolution picks the text or bool form from the descriptor's type, so nothing else in this fixture should need to change. The tests themselves stay as they are: they should still begin with no current channel and with adult channels shown.